On 32-bit x86 builds the line-end scanner never uses its fast SSE2 search, even on processors that have it. The tests also only ever check whichever search the build machine happens to take. Both searches should be used where they apply and tested on every machine.

Today `LineEndScanner::Skip` compiles its 64-position CR-LF search only under `__SSE2__`. An i686 target does not define that, so it always falls back to the plain walk. On x86-64 the opposite happens: the plain walk over long blocks is never exercised by the random-block test. I'll compile the candidate search as a helper marked `target("sse2")` on any x86 build. Whether to use it becomes a flag, set at start-up from `__builtin_cpu_supports` unless the target already assumes SSE2. I prefer this to separate builds because it covers both problems at once.

The header gains `WideSearch` and a test setter that returns the old setting. The setter must never enable the wide search on a processor without SSE2, and it does nothing on non-x86 builds. Tails shorter than 65 bytes still go to the plain walk. I'll also point `ByteBuffer` and `TextArray` at the `ResultVector` alias, which probably already exists; I still need to check that. The tests should wrap both line-end tests so they run under each search and restore the setting afterwards. They should also assert that x86 builds really take the wide search.